When a form holding a data grid is hidden, for example between two patients, and its query is reopened while it is hidden, the grid's columns are not sized to the new rows when the form shows again. Long texts come out truncated, whether or not the form's size changed meanwhile. Columns should fit the rows that were read while the form was hidden as soon as it is shown. A regression test should cover the same-size and resized cases.

Right now, when the model reset comes back into DataGrid::reset with fitting on, it calls fitColumnsNow and then fillViewport right away, even if the grid is hidden. A hidden grid has no real panel width to size against, and fitColumnsNow caps each column at that panel width. So the widths it picks for a hidden grid are probably wrong. When the form shows again at the same size, no resizeEvent comes, and nothing refits. A resize might happen to correct the widths, but in the same-size case they stay stale.

I will defer the work. If the grid is not visible when the fit is requested, I set a pending flag and return. In showEvent, if fitting is on and a fit is pending, I run the fit. fitColumnsNow clears the flag itself, so a fit reached another way, such as a resize, also counts. I could refit on every show, but that would measure all the rows each time a dialog reopens even when nothing changed, so I only refit when something is pending. Since measuring a text is the costly part, I also measure each distinct text in a column only once. Columns often repeat a doctor, a date or a yes/no.

The test hides the form, reopens the query with text longer than the column's first width, resizes the form (same width, then wider, then same again) and activates it. It checks that column 0, which is not the stretching last column, is at least as wide as the text and narrower than the viewport.